The parameterised test for a very long collection title (300, 400 and 1250 words) is harder to read than it needs to be. The note text and a title-building helper sit at file scope, away from the only test that uses them. The test also sets a solution-placement option it is not about, and it spells out simple checks and the page list at length. I want the test self-contained and shorter, with a comment saying what each parameter covers. It must still pin down that the title is never shortened, no problem is cut and every page prints.

Today the file defines `kNota`, the red "[...] Este bloque no cabe en una página: el resto no se muestra." text, and a `titulo(int)` helper. The helper cycles through ten Spanish words to build a title of exactly `palabras` words. Only `TituloLargo` uses either one. Inside the test, the header sets `POSSOL = kSolucionTrasProblema` and `ORDENA = true` and takes the helper's title. The test asserts the stored `TITULO` equals that title. Then, for each page, it checks that page 1 starts with "resuelve los problemas" and that the note appears only on page 1 when `palabras > 1000`. Finally it fills a vector with 1..NumPaginas in a loop and prints every page.

Nothing here is broken, but the test needs two file-level definitions to be understood. I want the title built where it is used and computed once rather than called twice. The ten words joined by blanks, with a trailing blank, can simply be repeated `palabras / 10` times and trimmed. That gives the same title as the helper whenever `palabras` is a multiple of ten, and 300, 400 and 1250 all are. This is an edge case I have to keep in mind. A value that is not a multiple of ten would silently give fewer words, so the instantiation values must stay multiples of ten. The per-word comment about eight characters still holds and moves with the string.

The page-1 prefix check becomes one expectation, `p > 1 || impreso.startsWith(titulo.left(22))`. The first 22 characters are exactly "resuelve los problemas", so it checks the same thing without a separate branch. The note literal is inlined into the single `contains` check, which keeps the condition `p == 1 && palabras > 1000` unchanged. The page list becomes a sized vector filled with `std::iota` starting at 1, so I add `<numeric>`.

The one change that is not pure tidying is dropping the `POSSOL` assignment. This test is about the title and page breaking, not where solutions go. I still need to check what the collection's default placement is. I also need to confirm that the assertions still hold under it, and that `kSolucionTrasProblema` is then unused in this file. The test must still show no problem cut, no warning, `BloqueCortado` zero on every page, and a successful print to PDF.

I also add a one-line comment above `INSTANTIATE_TEST_SUITE_P` saying what the three sizes exercise. Two of them put blocks under the title on every page except a last page without it. At 1250 words, page 1 holds the title alone, cut under the note. This records why those numbers were chosen, so someone changing them knows what they would lose.

The test should keep pinning down the same contract. The stored title is never shortened. No cut-problem warning is shown. Every block lands on a page and is drawn whole. The title opens page 1. The red note appears only when the title itself exceeds a page. The whole collection prints with `ResultadoImpresion::Impreso`. I am weakening none of these, only making them shorter and local to the test.